Registering tablebase files currently opens any path that happens to carry a table's name. This includes a directory, a device, or a FIFO, and a FIFO that nobody writes can hang the engine on open. Registration should accept only regular files, reached directly or through symbolic links, and should skip anything else at once without blocking.

TbRegisterFile builds the plain path with PlainPath and opens it with std::fopen in "rb" mode. If that fails, it tries the compressed names from CompressedPath, first the long form and then the short form, and opens each one the same way. fopen does not check what kind of file it gets. On a FIFO with no writer the open blocks, and on a directory or device it may succeed and yield garbage later. The table cache's OpenTable has the same problem, so both places should go through one platform helper that opens non-blocking, checks for a regular file after following symlinks, and returns a read stream or null. Putting the helper in the platform layer keeps the descriptor and stat handling out of the tablebase code.

Each call in the loop changes, and the loop's fall-through logic stays as it is. A null result still means "try the next name" and, at the end, "return 0". The include of base/platform.h is needed. Tests should check that a directory or an unwritten FIFO under a table's name makes registration return 0 promptly, and that a symlink to a real table still registers.